Every demo material currently gets a daily average of one tenth of its balance, so each one shows the same days-of-stock figure. The demo data should be more varied, with some materials showing a much higher daily consumption. That way screens that depend on consumption rate show realistic, mixed results.

Today materialOf builds each demo material's Json with "dayAvg" set to stock.balance / 10 for every entry, no matter the index. Any balance-to-average ratio comes out to 10 for all items, so views that flag low-coverage stock or sort by consumption see a flat picture. The function already receives index, which makes it the natural thing to vary on without touching DemoStock or the callers.

I'll use index % 2 to choose the divisor: odd indices divide by 2 and even indices keep 10. Odd materials get a much higher daily average and so fewer days of cover, while the even ones behave as before. This is deterministic, so demo output stays reproducible. A zero balance still gives zero on both paths. The divisor is never zero, so nothing new can go wrong. A test should check that an odd index yields balance/2 and an even index yields balance/10.